The network folder screen lets me pick a protocol, but nothing controls encryption. An SMB 2/3 session encrypts file data whenever the server offers it, even on servers that only allow encryption and do not require it. That is several times slower. I want a per-folder setting for when file data is encrypted: whenever the server offers it, or only when the server requires it. It should be chosen on the same form as the protocol, saved with the folder, and copied when the folder is edited. Folders saved before this should keep encrypting whenever it is offered.

Today RemoteFolderForm has a single choice button, the protocol. In Initialize it looks up IDC_PROTOCOL and sets ACTION_PROTOCOL on it. It builds a ContextMenu whose items are ACTION_PROTOCOL_CHOSEN plus each TSmbProtocol, and the form holds protocolButton_, protocolMenu_ and protocol_. RemoteFolder knows only the protocol, so there is no place for an encryption preference. I am adding a TEncryption enum to it with two values, ENCRYPTION_WHEN_OFFERED and ENCRYPTION_WHEN_REQUIRED, plus a getter and setter. CopyFrom copies it, and LoadFromReg and SaveToReg read and write it under an "Encryption" key. A missing or out-of-range value leaves the default, so older folders keep encrypting whenever the server offers it.

On the form, the encryption button needs the same setup as the protocol button, so I am moving that setup into one helper, MakeChoice. It takes the control id, the button's action, a name table, the count, and the first choice's action id, and it fills the menu through a pointer. It returns null when the layout lacks the button, and Initialize fails if either button is missing. That means the layout must gain an IDC_ENCRYPTION button, which I still need to check. The menu loop now runs from 0 to count rather than over enum bounds, so the name tables must stay in enum order. I add ACTION_ENCRYPTION = 106 and ACTION_ENCRYPTION_CHOSEN = 120. The chosen range starts at 120, well clear of 110 plus the three protocols, so the two ranges do not overlap.

The form gets encryptionButton_, encryptionMenu_, encryption_ and a ShowEncryption routine like ShowProtocol. Fill, the action handler and CopyFieldsInto must all carry the new value too. The session code has to honour the setting for SMB 2/3; I need to look at where it connects. Tests should pin a registry round trip and the default when the key is missing. They should also check that CopyFrom copies the value and that each menu item maps back to the right TEncryption.